The benchmark and the other test tools drive the console by calling its click-handler methods directly, such as Button_polaczClick. They should work the windows the way an operator does, by pressing the named controls. That way they exercise the real signal wiring, and they stop relying on handlers and members being publicly reachable.

Right now this benchmark builds a TForm1 over a FakeDeviceTable and calls form.Button_polaczClick() itself. It then checks state().PollingEnabled and reports the recorded prompts if the console did not connect. A direct call like that skips the button's clicked connection, so a broken connect between Button_polacz and its slot would go unnoticed. It also keeps the handler tied to being public. The fix is to find the QPushButton by its object name through a shared lookup helper in the test support code and click() it. The same is happening in the other tools and tests, which also stop the Timer and read ComCombo and Edit_status by name.

I prefer a name-based lookup to adding accessors on the form. It keeps the production classes free of test-only surface. The object name has to match the one the form sets. If it does not, the helper should fail loudly rather than hand back null. A synchronous click() should still run the connect before the PollingEnabled check, so the existing failure message stays meaningful.